The test sources are to be compiled together into larger translation units, and some of them no longer build that way. Several files define file-local helpers with the same generic names: a string-to-Pascal-buffer helper, handler functions, record-size constants, a counting test type. Some also keep constants and functions that nothing uses, which trips unused-declaration warnings. I want every test file to build alongside the others without name clashes or new warnings, and every test to check exactly what it checks today. Only the names of test-local helpers may change.

In the Mac file-system tests, an anonymous-namespace helper called `Pascal` takes a `std::string` and returns a 256-byte `std::vector<unsigned char>`. The first byte holds the length, cast to `unsigned char`, and the characters follow. Nearly every test passes its `.data()` to calls such as `FSMakeFSSpec`, to `NewAliasMinimalFromFullPath`, or to an `ioNamePtr`. The helper works. The trouble is its name. It is generic enough that another test file probably has its own `Pascal`, or soon will. Once sources are merged into one translation unit, anonymous namespaces from different files become the same namespace, and two helpers with the same signature give a redefinition error.

The same pattern shows up elsewhere. `OtherHandler` in the PDFL test, `kRecordSize` in both the tool and window tests, and `Tracked` in the shared-pointer test are all generic file-local names. The tool and window tests also carry leftovers: `kLow`, `kHigh`, `kPageView`, `kFrame` and a `NoWindow` function that nothing references. Merged together, these are at best warnings and at worst clashes. So this pass is a sweep of test-only names, not a change to any production code.

I could give each file its own named namespace, or leave the clashing files out of the combined build. Either fixes the collision, but both add structure that each new test file has to repeat, and excluding files undoes the point of merging. Moving one Pascal-string helper into a shared test header is attractive. But I would have to confirm that every copy behaves identically, and I would be tying test files together. Renaming is the smallest change that keeps each file self-contained. The new name should also describe the result better. `Str255Of` says the helper produces a `Str255`-shaped buffer, and `Str255` is the type the tests already use for a name buffer in the catalog test. The window and tool record sizes become `kWindowRecordSize` and `kToolRecordSize`, which also reads more clearly at each use.

The rename must not change behaviour. The body stays the same: same size, same length byte, same copy. Every call site switches mechanically. That includes the empty-string pair passed to `NewAliasMinimalFromFullPath`, the Mac Roman byte strings in the case-folding test, and the `a/b` name whose slash maps to a colon on the host. I also have to catch the one place where the helper's result is kept in a named vector, `docsName`, because it becomes `ioNamePtr` and has to outlive the call. Missing any call site would just fail to compile, so the compiler confirms the sweep is complete.

The tool test now includes `XCHG_TestFlavour.h`, probably because `GEOMETRY_FLAVOUR_WIN` should come from a header the file names itself, rather than depend on include order once files are merged. I still need to check whether other test files rely on the same macro indirectly.

No new test is needed. The existing tests are the check: each must still pass with identical expectations. The real check is building the tests merged into one unit, with no redefinition errors and no unused-entity warnings from the deleted constants and function. I will also build them separately as before, to be sure nothing now depends on being merged.